The server cannot leave its process id in a file. Operators who rotate the access log with logrotate need a postrotate script to send SIGUSR1 so the log is reopened, and today that script has no reliable way to find the process. A configurable port.ini setting, [LOG] PidFile, should make the running server keep its pid in that file for as long as it serves.

In TFormIWMain::Start, any setup failure is collected into `failure`, and the server is announced only when `failure` stays empty. Run waits, then drops mHost when the server stops. The controller now carries an absolute PidFile path taken from port.ini, so the window needs to act on it. I make a TPidFile a member held in a unique_ptr, so its lifetime marks "while the server runs". I create it after the listening sockets are set up and before the announcement, so a script that reads the file finds a process that already serves. I don't write it earlier because then the pid would point at a process that may still fail to bind. If writing the file throws, the exception text becomes `failure`, so the error takes the same start-up failure path as the others and is not silently dropped. In Run I reset it right after mHost, so the file probably disappears once serving ends.

While I am in Report, the failed-handshake line should describe its interval with IntervalText() instead of ReportInterval.count() and " s." The fixed count would be wrong when mReportInterval differs from the default. Tests should check that the file holds the pid once the server is announced, that it is gone after a clean stop, that a path that can't be written fails start-up, and that --help names the signals and the setting.